The test that checks the phone-number manager reads the data library's own user-config store no longer holds up now that a store keeps a list only while it is open. It should run against a store opened in its own throwaway folder, so it proves what it claims.

Today ReadsTheDataLibrarysOwnStore fetches the "userconfigfile" serializer from the CDataManager singleton and calls setChinaUnicomNumHeader({"175"}) without opening any user data. It also ignores that call's result. Stores now keep a list only while they are open, as the benchmarks' folder helper also notes. So the header probably never lands, and CPhoneNumMag cannot see "175". The test needs a real open store. I will not borrow some shared location, because that would leak state between tests. Instead I will create a fakes::TempDir and call openUserData on its path, asserting that it returns 1.

I also want to assert that setChinaUnicomNumHeader returns 1. That way a failed write shows up as a failure at the write, rather than as a puzzling isLTNumber mismatch later. The CPhoneNumMag is built while the store is open, because that is when it reads the header. After that I will clear the header, call closeUserData, and then run the checks. The test should pin down that "17512345678" counts as a China Unicom number and that "13012345678" does not.